When the applier is unavailable and the user holds Next, the agent shows the warning box, and the moment the user closes it the presses still queued open the same box again, over and over. Closing a warning should stick for a short while. A later press should still warn again.

Right now `Rotation::Warn` only guards against re-entry. While `host_.ShowWarning` runs its own message loop, `warning_open_` stops ticks, hot keys and menu commands from opening a second box. Once the box closes, that flag is cleared. The presses still queued in `queued_` (up to `kMaxQueuedPresses`) then run, each start fails the same way, and `Warn` reopens an identical box at once. I'll add `last_warning_` and `warning_closed_ms_`, set both after the box closes, and skip a warning only if its text matches and less than `kRepeatWarningMs` (2000 ms) has passed on `host_.Milliseconds()`. Matching on text means a different problem still gets through. Timing from the close rather than the open means a box left open for a long time doesn't expire the window early. The subtraction is unsigned, so it behaves across a tick-count wrap.

The exit codes in the .cpp should come from the shared `ApplyResult` header instead of a local copy. The `kAgentApplyVariable` constant here is probably no longer used and can go, but its users need a check first. The unit test should pin the boundary: a press at the same `ms` shows no new box, and at exactly `kRepeatWarningMs` it warns again. The end-to-end test should check that there is never more than one box after each close.